The repeater list loader reads whatever file it is pointed at into memory, however big it is. A wrong path, such as a huge log or a device file, can stall the program or exhaust memory. Loading should refuse oversized files with a clear error naming the list path.

Today load_repeater_book opens the path with an ifstream and copies the whole rdbuf into an ostringstream. There is no bound on size. The only failure it reports is "cannot read the repeater list" when the open fails. The header script loader has the same pattern. So I want one shared bounded reader, read_small_file in small_file.h, that takes a byte limit and fills both the text and an error string. Both loaders then use it, which avoids copying a size check into each of them. The repeater header gets kMaxRepeaterListBytes at 4 MiB, which is far beyond any real list.

The reader writes its own message into error. I prefix it with "the repeater list " plus the path, so the caller still learns which file failed. On failure, book must stay untouched, as the header comment promises, and the function returns false. Tests should cover three things: a file just over the limit is rejected and book is unchanged; a file at or under the limit parses as before; and a missing file still yields an error containing the path. Whether the limit itself is inclusive depends on read_small_file, so I need to check that before writing the boundary test.